When the user picks a larger font, the chart windows don't adapt. The trainings side stays at its design width, so its controls get clipped. The list's title line keeps its fixed height, so the text is cut. The data grid under the chart keeps its stored height, so rows (one per training in some views) fall out of sight. The caption column of the grid also has a fixed width that ignores the font and the actual captions. The chart window should resize these areas to what the present font and texts need, both when it is shown and when the font changes.

Today the chart window builds its trainings side with a hard minimum width of 150 and a title label fixed at 18 pixels. Nothing reacts to a font change. The data area gets exactly DataHeight from ApplyDataArea, whatever the grid's rows need. With a big font, each piece keeps its design size while its contents grow, so text is clipped and grid rows scroll out of view. In the force curves view, column 0 also gets a constant width regardless of the captions. I'll give the design sizes names (title height, trainings minimum width, caption column width) and treat them as floors, not fixed values.

For the trainings side, I'll ask the layouts themselves rather than guess from font metrics. The minimumSizeHint of pnlTrainings is the right answer, but nested layouts cache sizes computed in the old font. So TrainingsControlsWidth first invalidates every child layout. I'm making it virtual because a view that places controls by hand can't be measured through layouts and must add its own needs. FitTrainingsArea sets the title's height to the larger of 18 and the line height plus 2. It caps how much height the scrolling list demands, so a large font doesn't push the data area out. It raises the minimum width to the larger of 150 and the measured need. TrainingsWidth only ever grows here. If the side is visible and currently narrower than needed, ApplyTrainingsArea re-splits.

For the data area, FitDataArea sums the grid's row heights. It adds the header if visible, the frame, the horizontal scroll bar's height (wide columns will need it), and whatever pnlData spends around the grid. It clamps that to height() − 225, matching the splitter's own limit. It only grows the area. If the wanted height is at most the current pnlData height, or the splitter's total can't hold it, it leaves things alone. Only views with a row per training want this, so it is gated behind fitDataRows_. Intervals and force curves switch it on, and the others keep their behaviour. It also returns early when data is hidden or the window isn't visible, since the heights are meaningless then.

Timing is the subtle part. On a FontChange in changeEvent, the layouts haven't yet applied the new font. So I post a zero-delay single shot, with a fitPending_ flag so a burst of font events runs the fit only once. For model resets, I connect FitDataArea after the grid's own reset handling has been connected, so the row heights are already current when it runs. showEvent fits the trainings side before UpdateLayout. ApplyDataArea ends with a fit, so restoring a stored height can't undercut the rows.

CaptionColumnWidth replaces the force curves view's constant. It takes the widest caption's GridTextWidth in the grid's font, adds 12 for the pen sample in the cell's last 10 pixels plus a 2-pixel gap, and never goes below 120. Views then call it when building their grids. Intervals must refresh its labels' minimum widths and call FitTrainingsArea from UpdateAppearance, since its font arrives that way.

Tests should pin several things. After enlarging the font, pnlTrainings' minimum width is at least both 150 and the layouts' hint. The title is at least line height + 2. With fitDataRows_ on, the data area grows to show every row plus the scroll bar, but not past height() − 225, and it never shrinks a taller area. Views with the flag off are unchanged. CaptionColumnWidth returns 120 for short captions and text width + 12 for long ones.